Several test files each carry their own copy of the same small helper that reads a file's bytes, and some also copy a write helper. The tests also reach into the alias class just to seed the default tables. The wanted outcome is one shared file-bytes helper for tests, and table seeding that does not go through the alias code, so the copies stop drifting apart.

This CLI test class defines a static Contents that opens a path read-only and returns its bytes, or "(unreadable)" when the open fails. The same function is duplicated as a free function in the settings-file, file-writer and disk-full tests, and those also duplicate Put. The test includes data/TAlias.h only to call TAlias::SeedDefaultTables in initTestCase. Seeding is moving out of the alias code into its own unit, TTableSeed, with Seed and FileNames. TTableCopy also stops depending on TAlias and uses SqlName and TTableFile instead.

I will drop the static member here and bring ViloTest::Contents in from support/FileBytes.h with a using-declaration. That way the call sites in this file keep working unchanged. I keep the shared version's "(unreadable)" fallback so comparisons behave as they do now. The include of data/TAlias.h goes, and TTableSeed::Seed(Tables) replaces the old seeding call. The other users of SeedDefaultTables and DefaultFileNames (the other CLI test, the disk-full test and the old-table writer helper) switch the same way. I still need to check whether anything else calls the old TAlias functions. The existing exit-status and round-trip tests should pass unchanged. That shows the seeded folder and the byte reads match what they were before.